When the job runs under cron, Qt prints notices to standard error, such as the one about a missing runtime directory. The scheduler then mails every run, including good ones, so real failures are hard to spot. Also, if whoever reads the status echo goes away, the job can be killed mid-transfer. Standard error should stay empty on a clean run, the job should survive a vanished reader, and the usage text should describe the exit statuses correctly.

Right now main installs a terminate handler, picks the platform and sets the locale. Qt's message output goes to its default handler, so every debug, info and warning notice reaches standard error. For a cron run with no runtime directory, that means stderr is never empty and the scheduler mails even successful runs. I want stderr to carry only the program's own words. So I'll install a message handler early, after set_terminate and the SIGPIPE setting and right before ChoosePlatform, since platform setup is probably where those notices start. The handler forwards only critical and fatal messages, prefixed with "kestrin:". Dropping warnings is a judgement call, but the notices in question are warnings, and filtering by text would be brittle. I keep fatal so real aborts still explain themselves.

The status echo is written to some pipe. If its reader exits, the default SIGPIPE action would end the process mid-job, possibly after a file has moved but before its source is deleted or the log record is written. Ignoring SIGPIPE turns that into a failed write the code can handle, which means I need to include csignal. The usage text also has to match what the job now reports: status 1 also covers a source that could not be deleted or a log record that was not written, and status 4 also covers a job that was already running. Tests should check that a good run leaves stderr exactly empty and that a closed echo reader does not change the exit status.